The tests build guild requests as lists of key/value pairs, which is not how the client actually sends them. The request bodies should be written as the literal form strings the client puts on the wire, so each test shows and checks exactly those bytes.

Right now the TLS test passes `RequestBytes` a brace list of pairs for the first set-up. It puts "guildname", "defaultpw", "use_rescue_squad" and an empty "rescue_squad_name" into that list. `Scene::Build` and the history fixtures do the same through `Send` and `As`. The TLS comment promises the request "byte for byte as the client sends them", but a pair list hides the encoding, the field order and how empty values look. I want to write the form body as one string, such as "guildname=Test Guild&...&rescue_squad_name=", and wrap it so it can go wherever the pairs went. The wrapper must not escape the space, and it must keep the trailing empty value and commas in lists such as "2,6". Calls I leave alone, like `Undo` and the 112 level change in the scene, still use pairs, so both forms must keep working.

In the TLS test I write "defaultpw=defpw1" as a literal instead of `Scene::kDefaultPassword`. That only holds if the constant really is that value, so I need to check it. Elsewhere I concatenate the constant. The test must still get a reply starting "HTTP/1.1 200" that contains "<START_HERE>800;<STOP_HERE>". That shows the raw body parses inside TLS just as it does in the clear.